The PNG reader and the ZEQ reader each reject directories in their own way. The PNG reader has a private helper for it, and the ZEQ reader repeats the same check inline. The error codes are a plain enum that converts to integers without any cast, and their names sit in a parallel array indexed by the raw value, which can drift from the enum. Shared pieces such as the heap and ZEQ format still live under the converter's job area. I want one shared way to open input files, a strictly typed error code whose names cannot fall out of order, and these common pieces moved somewhere both tools can use.

Today `ReadPngImage` opens its input through a file-local `OpenInputFile`. That function calls fopen in "rb" mode, then fstat on the descriptor, and closes the file and returns null if the fstat fails or the path is a directory. `ReadZeqFile` on the zeq2png side does nearly the same thing by hand. It calls fopen, then its own fstat, and returns `OpenInputFileFailed` for a directory. The rule that a directory is not a readable input now exists in two places. The fix is to move the opener into a common header both readers include and have `ReadZeqFile` call `png2zeq::OpenInputFile`. `ReadZeqFile` still needs its own fstat afterwards, because it uses `S_ISREG` and `st_size` to cap the read against `MaxZeqFileSize`. Only the directory test leaves that function. The fstat failure check stays.

The other problem is `ErrorCode`. It is an unscoped enum over uint32_t, so `OK`, `OutOfMemory` and the rest leak into the `png2zeq` namespace and compare freely with ints. `ErrorCodeName` takes a uint32_t and indexes `ErrorCodeNames` by it, bounded by `kErrorCodeCount`. Nothing ties the array order to the enumerator values except a comment. I will make the enum an `enum class` and replace the bare array with rows that pair each code with its name. A static_assert from a shared result-table helper will check that each row sits at its code, and the name lookup will go through a row search that falls back to "Unknown". This is better than keeping the array and adding a count assert. A count assert catches a missing entry but not two swapped names, while pairing each code with its name catches both.

Scoping the enum forces every use to qualify. In this reader that means `OutOfMemory`, `OK`, `PNGWidthHeightZero`, `OpenInputFileFailed` and both `PNGDecodeError` assignments, including the one in the setjmp branch and the volatile initial value. Elsewhere it touches the compressor, the comparison code in zeq2png, the reader tests and the PngSuite test. The fuzzer compares the int status from `RunConverter` against the codes, so those comparisons need the qualified names too. The test that checks exit status needs a `static_cast<int>` because the enum no longer converts implicitly. Callers that pass `ErrorCodeName` a raw integer probably need a look, since it now takes an `ErrorCode`. The heap and zeq_format includes move from the job directory to the common one.

There is one edge case in the ZEQ reader. The shared opener closes the file itself on a directory and returns null, so the `InputFile` wrapper never holds a handle that needs closing on that path. Pipes and devices still pass the opener, and the later `S_ISREG` check still treats them as unsized, as before.

Tests should pin down the observable contracts. Opening a directory as PNG input yields `OpenInputFileFailed`, and so does opening one as ZEQ input. Allocation failure still yields `OutOfMemory` with the width, height and verbose output intact. Decode refusals still exit with the numeric value of `PNGDecodeError` and print the same error line. Every code's name still prints as before.